The GUI and history test suites carry data rows that repeat cases other rows already cover, and the history tests keep private copies of file read and write helpers. I want the suites trimmed to cases that each add something, with common file handling kept in one place, so the tests stay quick to read and maintain.

In the key-activation table, the "Space" row expects the same outcome as "Enter" and "keypad Enter": activation, and no menu opening. In the window-size table, "1280×720 at 200 %" repeats what "1366×768 at 150 %" already checks, which is a 602×535 page whose height is clamped to a smaller available area while the width is kept. "narrow" covers the width limit. I drop those two rows and keep one row for each behaviour. In the history tests, "sensor, silent unit" is another silent-answer case next to "sensor, second silent", so it goes too. I keep the remaining rows and their expected values as they are.

The history tests define FileBytes and WriteFile locally. I remove them and point their callers at the project's shared byte read and write helpers. Before relying on those helpers, I still need to check that they exist and behave the same way: an empty result when the file cannot be read, and false on a short or failed write. The blocker-file case and the malformed-history case depend on the write helper.